The GUI toolkit's editor base is now independent of VST 2. It talks to an editor host instead of the effect, and the VST 2 glue owns the editor and routes the host's calls to it. The test support header still builds its TestEditor the old way. It takes an AudioEffect*, answers VstIntPtr from open, and sets parameters on the effect directly. So the tests no longer match how product editors are built and wired. Tests need to drive an editor that is put together with an effect the same way the products do.

Today TestEditor derives from GuiEditorBase, which takes an AudioEffect* and registers the editor with the effect. Its open returns VstIntPtr, 1 or 0, depending on createFrame. controlChanged calls effect->setParameterAutomated. The editor base now takes an EditorHost&, open answers bool, and sizing goes through setSize rather than setRect. The header and source therefore no longer compile against it, and they would not exercise the glue that products go through.

I want the tests to go through the real VST 2 path, not a hand-written fake host. So the header includes the VST 2 editor glue and gets a small host derived from Vst2EditorHost, built with the effect and a null second argument. The test effect has no display mapping and no meters. So effectiveValue returns the normalised parameter, stereoMonoValue returns 0, and readMeters zeroes whatever count it is asked for. TestEditor takes the EditorHost&, open returns createFrame's result directly, and controlChanged forwards the change through editorHost.setParameter.

The effect, through the glue, now owns the editor, so tests can't just construct one. attachTestEditor calls attachEditor<TestEditor, TestEditorHost> and then looks the editor up again. testEditorOf dynamic_casts whatever Vst2Editor::editorOf reports, which gives null when nothing is attached or the editor is some other type. Existing tests that built TestEditor with an effect pointer probably need to switch to attachTestEditor. Tests should check that a control change reaches the effect's setParameter, that open returns true only when the frame exists, that testEditorOf gives back the attached editor, and that it is null before anything is attached.